When a stream measure keeps bytes from a shared block, it copies the whole block, even if its file starts near the end and needs only the tail. Measures should keep only the bytes they need, while still sharing one copy wherever possible.

Today TSharedBlock::Copy makes one copy of the entire block on the first call. The measure's run then points into it at offset chunk minus block start. A file that starts deep in a large block therefore pins all the earlier bytes. My plan is for Copy to take the starting byte and copy only from there to the end. It reports the copy's start as base, and the caller subtracts base from its offset. Measures are usually fed in the order their files start, but any later call still copies the whole block whenever the first copy starts past zero. If any later caller comes while copyFrom_ is above zero, I copy the whole block from zero instead of another partial tail. That caps it at two copies rather than a chain of them. I also clamp from to the block size.

The earlier copy stays alive for the measures that already hold it. So the test's bound has to allow up to three blocks: the two copies plus the second data block. The run-merging check compares the shared pointer, so runs in different copies never merge with mismatched offsets. The test should feed the photos last to first to force the second copy. It should also count hblkhd, because large copies are probably mapped on their own and uordblks alone would miss them.